When consecutive draws in one command buffer differ in only one or two descriptors, the Vulkan backend still pushes the whole descriptor set: both uniform ranges, all six views and all six samplers. A software driver copies every descriptor a push carries, so a draw that only swaps one texture pays for all fourteen. After an earlier push, a new push should write only what changed since then. The pictures drawn must stay the same, including when two bindings far apart in the set change together. Finding every changed descriptor needs a test of its own.

Today `VulkanBackend::PushBindings` asks `pass.Pushed(bindings)` whether the last noted push had the very same bytes. If so it returns; otherwise it flushes the run and calls `pass.Push`. That push fills a `PushData` for every binding and sends it through one `push_template`, which covers all `kBindings` entries. The comparison answers only yes or no. Any difference at all, a single sampler going from wrap to clamp for example, rewrites all fourteen descriptors. On a software driver each of those is an allocation and a copy.

Push descriptors update in place, and the ones not written stay as pushed. So after a noted push I only need to write the bindings that differ. I want a pure comparison of two `Bindings` that returns a mask, with bit n for binding n. The layout it has to respect is uniform ranges at 0 and 1, views at 2 to 7 and samplers at 8 to 13. A uniform binding differs if its buffer, offset or range differs. `ChangedBindings` on the pass state wraps that comparison, and it answers every binding when no push is noted. `PushBindings` then skips the push when the mask is zero, and otherwise hands the mask to `Push`, so the comparison is not done twice.

One option the code suggests is a plain push of just the changed bindings, one write each. But the existing comment explains that a plain push makes the driver copy each write into its own allocation, while a template's block is copied at once. So I keep templates and make one for every run first..last, stored at index first * kBindings + last. A push then writes from the first changed binding to the last in one command. If a view and a sampler change together, the run also carries the unchanged bindings between them. That is still one command and never more than the whole set. `FillPushData` has to take the range, so that only the entries being written are filled.

There are some edge cases. If any range template fails to be created, or the push-with-template function is missing, I destroy all of them and fall back to writing each binding of the whole set; the old single-template path already fell back to per-binding writes in the same way. `Release` then goes through the same teardown. The comparison must work on the guest-facing `Bindings`, before null views and samplers are replaced by the placeholders, so that it agrees with the noted copy. I still need to check that the noted push is forgotten wherever a new command buffer begins. If it is not, a partial push could land on a set that was never fully written.

The first test is a unit test of the comparison. It takes a noted set with distinct handles, checks that comparing it with itself gives zero, and then runs eighteen cases. Each case changes one field: buffer, offset and range for both uniforms, and each view and each sampler. Each must yield exactly its own bit, whichever way round the two sets are compared. That pins down that no field is left out of the comparison.

The existing draw test grows from four steps to six. The two new steps change the view and the sampler together, bindings that are not next to each other, and then change both back. The target becomes four rows per step high. The test still checks that every draw took the slow path and that all draws shared one command buffer, so each push really built on the one before it. It also checks that each band shows its own texture and addressing.